When a restore installs the sensor driver but the device then stays in programming mode, the restore stops, but the per-step summary just says the driver was written and gives no hint why. The written line should carry that note so the user understands what went wrong.

Today stepLine formats a Written step as "written field: before -> after" and only attaches step.reason for Failed steps. In the other file, writeDriverStep is changing so that a driver installed into a device that stays in programming mode is settled as written. It then stores GodProtocol::stillProgrammingText() in step.reason and returns it, so the restore still ends there. RestoreStep's reason field is also being documented as covering what went wrong after a write that went in. Without a change here, the summary shows a clean "written" line while the run has halted, and the cause is lost.

I'm appending " (reason)" to the Written line only when reason is non-empty. Ordinary setting and logger writes keep their current text. I'm not turning this into a Failed outcome, because the driver really was installed. A test should check that a written step with an empty reason formats exactly as before. It should also check that a written step carrying the still-programming text shows that text in parentheses after the change.